Loading a chart file that holds garbage, such as random bytes, a note section full of noise, or a very long run of brackets or rest markers, needs to behave predictably. It should either load a consistent chart, with per-note lane masks and positions matching the note count, or fail with a message saying why. It must never crash, hang, or hand back a silent or half-built result, because players can point the game at any file.

The chart loader is fed whatever sits in the song's data file, here a file like data/c/s/NovG5.dat. Today I have no coverage showing what happens when that file is nonsense. A long run of '[' probably drives nested grouping deep, and a long run of 'r' probably makes a huge number of rests. Either could overflow a recursive parse, produce mismatched side arrays, or fail without a message. The contract I want is simple. If result.ok is true, laneMasks and notePositions are exactly as long as notes. If not, result.message is not empty. I'd rather state that contract than pin exact outputs, because garbage may reasonably be rejected or accepted.

The test needs to be deterministic, so I use a fixed-seed linear congruential generator for 200000 noise bytes instead of a real random source. It covers four inputs: pure noise, noise after a valid "bpm=120\r\nnote=" header, and 100000 of '[' or 'r' after the same header. I still need to check the parser paths, the nesting handling in particular, so that each of these ends in one of the two outcomes.